Long PDF exports with many pictures are slow and use a lot of memory. Today every picture placed on a page checks for a reusable earlier image by walking all the images written so far, which in long jobs can number in the tens of thousands. At the end of the job the resource dictionary listing every image is also built as one large string. Picture reuse should stay the same, including the OnEncodeGraphic hook, but cost should not grow with the number of images written.

Right now the filter keeps ImageList, a TStringObjectList whose entries hold an object number as text next to the report object. RenderPicture and RenderShape call ResolveImageReuse with that list, and it probably searches the whole list for the first entry with the same report object, so the cost of each picture grows with the job. EndDocument also builds the /XObject part of object 5 by concatenating one "/Img<i> n 0 R" line per image into a single std::string, which is a large buffer for a big job. I'll replace the list with a vector of object numbers and an unordered_map from report object to its first image index. The map is filled with emplace in EmbedImage, so later images of the same object never overwrite it. A new ReusedImage keeps the ResolveImageReuse rules: it calls the OnEncodeGraphic handler first, returns -1 when the image is Unique or when the handler's index is below -1 or beyond the written images, uses the handler's index when it is valid, and otherwise looks in the map.

I'm moving resource writing into WriteResources. When there are no images it still goes through WriteObject as before. When there are images it writes object 5 by hand and streams the entries with AppendInt and a new SubmitWhenLarge, which submits the batch once it reaches 64 KiB. The cross-reference table will use that same check. The vector and both maps must be cleared in BeginDocument and EndDocument. Tests should check that object 5's bytes match the old output, that reuse picks the first image per control, and that out-of-range handler indices fall back to writing a new image.